Whole-number use of a stored or typed number is undefined when the value is too large for a 64-bit integer. This includes a damaged MBF field up to about 1.7E38, an infinity, or NaN. RoundHalfEven should instead give the nearer end of the int64 range, and 0 for NaN. That way damaged records and absurd input give predictable results rather than undefined conversions.

RoundHalfEven rounds halves to even, and the existing cases show that: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. But a double beyond int64's range cannot be converted to int64 at all. An MBF field can hold up to about 1.7E38, and the largest stored bytes FF FF 7F FF decode to that. So a damaged record, or a typed number like 9.3e18, reaches an undefined conversion. Callers such as ConfigRecord::WholeSetting clamp before calling, but RoundHalfEven should protect itself. I'll clamp inside it: positive overflow and +inf give INT64_MAX, negative overflow and -inf give INT64_MIN, and NaN gives 0. That way every caller is covered, rather than adding guards at each call site.

The bounds need care. 2^63 is exactly representable as a double, but INT64_MAX is not, so the upper test must be "at or above 2^63". The lower bound -2^63 is exactly representable and fits, so it must still convert to INT64_MIN. 2^62 must pass through unchanged. The test should pin down all of these, plus ±1.7e38, the decoded largest stored value, ±9.3e18, ±HUGE_VAL and NaN. It needs <limits> for the expected ends.